Uninstalling a module can reach outside what the module owns. A [Files] or [MkDirs] line that climbs out with "..", or that is relative or rooted on no drive, can delete or remove things elsewhere. Settings files are swept from shared places such as the home folder, the folder above it or the prefix folder. Empty drive roots and system folders can be removed, even when named through another drive. VYST.CFG at C:\ is at risk. A module recorded with a non-absolute directory loses files. The uninstall should touch only the module's own things, list what it refuses, and still clear the records.

The uninstall tests today pin down only a small set of shared places. The rule that every *.ini file in the module's directory goes with the module is checked against the drive root, another drive's root, the Windows directory and the system directory. The family's settings files are checked only as .ini names under C:\VYST. Nothing checks directories that climb out with "..", relative or driveless paths, host folders reached through drive Z:, or a record whose directory is not absolute. The uninstall probably resolves whatever its description names and acts on the result. So a line like "Main\..\..", or a bare "\", can land on the user's files, and a directory that is the home folder or holds it can have its .ini files swept away.

I want each of these pinned by a test before I trust the fix. For the settings-file sweep I extend the existing parameterised case with three shared places reached through the prefix folder: "~\home\user", "~\HOME\" and "~" itself. "~" becomes the Windows name of the prefix root, which probably resolves through Z:. The host's HOME must point into the prefix so that nothing real is at stake, so I add a small HomeFolderIn guard next to the test helpers that sets HOME and restores it afterwards. The prefix already holds a drives.ini, so the test writes the settings file only when it is missing and then expects it to survive. The uppercase "HOME" with a trailing backslash checks that case and separators don't let the folder slip past the check.

For the family's files I add "X, vyst.cfg, C:\" to the existing test and expect C:\VYST.CFG to read the same before and after. It is a family file even though it is not an .ini and lies at the drive root.

Climbing out gets its own test. "Main\..\..\EMPTY" and "EMPTY" in [MkDirs], plus "Main\..\.." and "\" in [Files], must all be refused. The test names the exact messages and their order: the two file lines first, "Could not delete C:\VMTOOLS\TOOLS\..\..\victim.txt" and "Could not delete \victim.txt", then "Could not delete EMPTY" and "Could not delete C:\VMTOOLS\TOOLS\..\..\EMPTY". The folders are listed in reverse, which matches the [MkDirs] order being undone backwards. "Main" is expanded in the message, while relative paths are shown as written. The victim file and the empty folder must remain.

Empty folders that are not the module's must stay, and removing them must not count as a failure. That covers D:'s root when it is the module's own directory, the same root named as E:\disk_d with E: mapped to the prefix, and C:\WINDOWS\SYSTEM. The other lists should show "There were no errors." here. This is probably where a root refusal in the lower rmDir layer and a check for host folders that hold the home folder come in. I prefer resolving the real host location over comparing Windows strings, because the same folder can be named through two drives or a link.

Last, a module recorded as "VMTOOLS\TOOLS", "C:VMTOOLS\TOOLS" or "\VMTOOLS\TOOLS" names no place of its own. The uninstall should delete nothing and keep the shortcut. It should list "The files of Vortane Tools were left in " followed by the directory, and still empty the TOOLS entries in every section of vyst.ini so the module can be installed afresh. I compare the whole vyst.ini, not single keys, so that no stale section is left behind.